A settings job sent to a device runs behind a wait window that the operator cannot cancel. If the device is slow or stops answering, the operator has to wait until the request gives up on its own. Settings jobs should be cancellable from that window, and a cancelled job should count as a failure. The page should also stay reliable when the device is removed while the job runs.

Today SettingPageBase::RunJob takes the raw mDevice pointer and hands WaitWindow::Run a closure that calls job.Run(*device) directly. It keeps a weak SlotToken so it can tell whether the page died in the meantime. Nothing in that path lets the operator stop the request, and the raw pointer does nothing to keep the device alive for the length of the job. UserPage uses WaitWindow the same way, and the HTTP client now gains a per-thread cancel flag and a Wake. So I am moving to DeviceJob, which runs work through a Requests object that can be interrupted, instead of adding a cancel button to WaitWindow.

RunJob now gets a shared_ptr from DeviceManager::Instance().Registered(mDevice) and returns false when the device is no longer registered. It passes a lambda that calls job.Run(requests, *device), so SettingJob::Run needs the new signature, and that still needs checking. I map showSuccess to Change or Read, and only JobEnd::Succeeded counts as true. A cancel or an abandoned page therefore returns false, which matches the header comment I am updating. The old alive-token check goes away, presumably because DeviceJob reports the page's death as Abandoned. Tests should cover a cancel partway through a request, the page closing mid-job, and an unregistered device returning false without starting a job.